Tests that wait for something certain to happen fail at random on a loaded machine, such as under parallel builds or sanitizers. The wait bounds are short and differ from file to file. Wanted: one generous bound for such waits, so that slow machines stop producing false failures.

Today tickUntil defaults to a 5000 ms timeout. Callers override it by hand with their own numbers: 300, 2000, 4000, 20000, 30000. Some tests sleep with tickFor(20) and hope a track file has closed by then. The plug and reboot loops use their own 10 s and 5 s deadlines. All of these are guesses about speed. A passing test never waits out the full bound, so a short bound gains nothing and only causes flakiness. I'll name one patience bound in the pump header, make it the tickUntil default, and have the plug and reboot loops use it instead of their fixed chrono deadlines.

The exception is a wait that is meant to end without the condition holding. There a long bound would cost its full length on every run, and a short one can only pass more easily on a slow machine, so those calls keep an explicit short bound. In the image tests, published needs a flag for cases that expect no frame, and those keep 300 ms. I'll document that tickFor is only for showing that something does not happen. The sleeps after a writer reset become waits until openTrackFileCount() reaches zero.